The web and render command tests each build the same two-cube test file inline in their SetUp. The duplication lets the fixtures drift apart. I want one shared helper in the test support code that both test files use. The helper should produce that file: an Uncompressed888 cube with every tile, and a CompressedLZW565 cube missing tile 15 of every face.

Right now WebCommandTest and RenderCommandTest each make the sixteen-color map and two cubes, one kFormatUncompressed888 and one kFormatCompressedLZW565. For each of the six faces they call AddTiles, with 0xFFFF and 0x00F0 on the first cube and 0x7FFF on the second, then call WriteCubeFile with both cubes at offset 0. The web test also keeps the bytes in a member. I'm moving that sequence into the test support file, next to WriteCubeFile, as a function that returns the bytes. The holders are locals, so they are freed once the bytes are written. I'm also declaring it in the header, with a comment on what the file holds.

Returning bytes, not a path, lets the web fixture initialize bytes_ as a const member and still write the file in SetUp. The render fixture just writes the file. The shared RunProgram helper is also being moved into the test support code, probably in the same place. The web tests should still report 2 cubes and 186 tiles, so the file's contents must not change.